Several calculator schematics draw a "narrow" dimension the same way: two arrows pointing inward at a small diameter. Each drawing repeats the same arrow loop, differing only in centre, gap and shaft length. The duplication should go, and these drawings should share one consistent way of drawing it.

In paintWire, the wire's diameter is marked by a loop over both sides. For each side it places a tip 40 units from kX at height 900 and draws a 350-unit shaft running inward to that tip. It then draws two 100-unit head strokes turned ±20° from the shaft. The hairpin drawing and the arrowsIn helper contain the same block. Only the centre, the half-gap and the shaft length differ. That is plain copy-paste, and any tweak to the arrowhead style would have to be made in every copy.

So I'm pulling it into a shared helper in the schematic namespace (aliased here as sc). It takes the painter, the centre point, the half-gap and the shaft length. The pen stays the caller's job, so the existing darkBlue width-15 pen still applies and the helper shouldn't touch it. The head length and angle become fixed inside the helper, which matches all three copies. A test, or a rendering comparison, should confirm that the wire picture comes out pixel-identical, with arrows tipped at kX±40 and shafts reaching out to kX±390.